Tests and benchmarks each run outside programs their own way. The end-to-end test has a hand-written posix_spawn installer runner. The AVI test support pipes shell strings through popen. The benchmark calls std::system with quoted paths. The sound test opens a listing file and spawns pactl by hand. These runners behave differently: quoting breaks on odd paths, a hung tool is never given up on, and when the installer fails the only hint is its stray output. I want one shared way to run a command with a chosen environment and get back its exit code and captured output. Failures should then report what the program said.

Right now the end-to-end fixture's SetUp calls a file-local RunInstaller. It builds an environment by copying environ, dropping any KARV_HOME= entry and appending the test's own KARV_HOME. It then posix_spawns QV_DatabaseInstall with COMMIT, waits with waitpid, and returns the exit status or -1. The comment on it says QProcess was avoided because that child runs intercepted calls in shared memory, which hides this thread's locks from ThreadSanitizer. The installer's output goes straight to the terminal, so the assertion message can only say "its errors are above". Other files have their own variants: popen with "2>&1", std::system on shell strings, and a manual ChildProcess spawn into a file.

I want this fixture to use the same shared RunCommand from child_process.h that the other tests are moving to. It should take an argument vector and an environment and return a CommandResult holding exitCode and output. InheritedEnvironment takes overrides such as "KARV_HOME=…", which probably replace any existing entry of the same name, as the old loop did; that still needs a look. This removes the spawn.h, sys/wait.h and cstring includes here. The assertion can then print installed.output directly instead of pointing upward in the log.

I am choosing the shared helper over keeping a private posix_spawn or going back to QProcess. The ThreadSanitizer concern still holds, so the shared helper has to spawn the same way RunInstaller did, through posix_spawn or something equivalent with no user code before exec. I should confirm that in child_process before relying on it. An argument vector also removes the shell quoting problems the popen and system callers had with paths. The benchmark needs a longer timeout, so the default timeout should be generous enough for the installer.

The edge cases are a missing installer binary, which must still come back as a nonzero exit code rather than a hang, and a KARV_HOME already set in the parent, which must not win. For tests, the fixture's existing checks stay the same: exit code 0 and db/db.mdb existing afterwards. It is worth confirming that a failed install now shows the installer's captured messages in the failure text.